The read benchmark times only parsing a schedule file, with the plain read against the fuller read that also takes links, assignments and notes. Users of the reader, though, usually go on to produce the canonical rows of the columns they care about. So we cannot see what it costs end to end to get the four basic columns versus all 22, including the newer columns: links, resources, notes, baselines, work and cost. The benchmark should be able to include producing those rows in each timed read, for either the four columns or all of them.

Right now each repeat in main times three things. It times bareRead on the path. It times a default readScheduleFile. It times readScheduleFile with ReadOptions::everything(). The results are thrown away with a void cast. The report gives medians, throughput and the ratio to the bare read, per format and for the mpp group. None of this covers turning the parsed schedule into rows, and the columns beyond the first four are where the new formatting work sits. We have no number for it.

I want an optional -c switch that takes "four" or "all". I'll keep the choice as a std::span<const Field> pointing at kFourFields or kAllFields, which probably both live in schedule/rows.h, so I need that include plus <span>. Any argument other than "all" gives four, which keeps the parsing short. Without -c the span stays empty and the timed lambdas behave as before, so the default numbers stay comparable with earlier runs. I considered timing the rows as a separate fourth measurement. But the question users ask is the cost of reading plus rows, and folding the rows into both the plain and the everything reads keeps the existing ratios meaningful. The four-column read with all-column rows is the telling case, since the fields beyond the four would then be largely empty, while the everything read fills them in.

Inside each lambda I hold the ReadResult and only call canonicalRows when columns are non-empty and r.ok(). A file that fails to read is still timed without rows. canonicalRows dereferences r.schedule, so the ok check matters. An unused string could in principle be optimised out, so I store its size into a namespace-scope volatile rowsSink.

The header line should say what was measured. I'll append the phrase "; reading and the rows of four columns" when the span size is 4, and "all 22" otherwise. That assumes kAllFields has 22 entries, which matches the new comment at the top of the file. The usage line in that comment needs -c added too. One thing to watch: the lambda's local ReadResult named r shadows the loop counter r. That is legal but confusing, and some warning settings may flag it, so I should check the build flags.

No unit test covers the benchmark itself. The correctness of the rows it exercises is pinned by the new Mpx and Mspdi tests: canonicalRows over kAllFields from index 11 onward, checking links with lags, assignments with units, notes, baselines, work and cost. I'll just run read with -c four and -c all on a few files. I'll confirm both complete, that the header reflects the choice, and that omitting -c gives the old output.